The default thermal type field is read leniently today. "abc" silently becomes type 0, and "3abc" becomes type 3, with no complaint. Text that is not a whole number from 0 to 9 should be refused with the usual message, so users are told about the mistake instead of getting a type they never typed. An empty field still means type 0.

Right now defaultTypeCode runs scanNumber over the field. It refuses only when the scan says beyondDouble, and otherwise it hands scan.value to wholeType. Because the scan reads as far as the number goes, text with no number turns into 0 and trailing junk is simply dropped. The old comment even calls this lenient. The shared field reader in core/typedfield.h already handles whole numbers with bounds, an empty default and refusal of junk. Using it here means the default type follows the same rules as the other typed fields, so I don't keep a separate special case going.

I'll set up a whole-number FieldRule from 0 to 9 with whenEmpty = 0, and map any refusal to nullopt. The caller then gives the "not a whole number from 0 to 9" line message, and it is still checked only where a line actually uses the default. Tests need to cover "abc" and "3abc" being refused. The existing test called "without a number" should be renamed to say that an empty field gives type 0. I'll also add "abc" to the loop that checks a bad default type is ignored when no line takes it.